Opening a company database on PostgreSQL runs the dialect's support statements (functions and types) one by one, with no transaction around them and no coordination between programs. If several programs open the same company at once, they can collide while creating these objects, and the open fails. A failure partway can also leave some objects in place and others missing. Opening should work when several programs open the same company at the same time, and the preparation should either finish completely or change nothing. Separately, backend function registration should no longer depend on whether its header happens to be present.

Right now `Database::open` includes the backend functions header only under `__has_include`, and it wraps both `sql::registerSqliteFunctions` and the PostgreSQL loop over `sql::postgresSupportFunctions()` in `VELMORA_HAVE_BACKEND_FUNCTIONS`. That header is a fixed part of the project now, so I include it unconditionally and drop the guards. On SQLite I also call `registerSqliteFunctions` before `installUnicodeLike`. Probably the backend functions also define a LIKE, and the Unicode one has to be installed last so it stays in effect. I should confirm this in the backend functions source.

On PostgreSQL each statement runs in autocommit, and a failure returns at once. Two programs opening the same company can both try to create the same function or type and conflict, and a failure halfway leaves a partial set of objects. I wrap the whole run in `qdb.transaction()` and take `pg_advisory_xact_lock` with a fixed key as the first statement. That makes concurrent openers queue, and the lock is released automatically at commit or rollback, so I don't need any unlock path. Making every statement idempotent on its own would not fix concurrent DDL races, which is why I use the lock. On any failure I capture `Database::errorText(q)` before `rollback`, because rollback could replace the error. I treat failures of `transaction()` and `commit()` as errors too.

The copy routine in another file now opens its own reader connection. It copies the caller's search_path onto that connection and always begins its own REPEATABLE READ snapshot, so it no longer depends on the caller's transaction depth. A test should open the same PostgreSQL company from two connections at once and expect both to succeed. It should also check that a failing support statement leaves no partial objects behind.